A format 2 database that has extra bytes appended after its last page is reported as damaged and refuses to open, even though the header's page count says exactly which pages make up the database and the engine never reads past them. Only a file that really falls short of its counted pages should be flagged, at its first missing page. When no usable count is in the header, the file's length still has to be whole pages. Separately, callers checking a database beside a journal need to know what page 1 will look like once that journal is played back.

Today `checkLength` takes the file size and rejects it first if it is not a multiple of `PageCodec::kPageSize`. Only after that does it look at the header: the count is trusted when the bytes at offset 24 match those at 92, and then a `counted` larger than the whole pages in the file is damage at `pages + 1`. So a file with a valid count of, say, ten pages and a few stray bytes after page ten fails on the remainder test, although all ten pages are present and the tail is nothing the engine would read.

I want to reorder the checks. When the count is valid and non-zero, it alone decides: more counted pages than whole pages in the file is damage at the first missing page, otherwise the file is fine regardless of what trails it. A partial final page still counts as missing, because `pages` is the floor of the size divided by the page size. Only when there is no count the engine would take, meaning it is invalid or zero, do I fall back to the old rule, where the length itself is the count and must divide evenly. I treat zero like an invalid count because the engine then probably sizes the database from the file. The comment above `checkLength` should state this, so nobody later restores the remainder check in front.

The second need is reading page 1 out of a journal. `bindToJournalPageOne` already walks the records to find page 1, but it does so only to bind the key and throws the image away. Rather than copy the walk, I pull the search into `findPageOne`, which fills a caller-supplied `ImageBuffer` and reports whether page 1 was found. `bindToJournalPageOne` keeps its page-size guard and its behaviour. `readJournalPageOne` then builds on the same search. It returns false when the journal is absent, fails to open, has an unreadable or unwalkable shape, asks for more bytes than the journal's page size, or holds no page 1. Otherwise it copies the first `length` bytes out. It does not insist on the fixed page size, because the caller only wants header bytes. The likely use is to judge the length against page 1 as it will stand after rollback, not against a header caught mid-write. I still need to check the caller and wire it in, and declare the new function in the header beside `journalExists`.

One edge case is a journal whose page size is smaller than `length`, which must fail rather than read past the buffer. Another is a journal that records no page 1, so the caller has to fall back to the file's own page 1.

Tests should pin down four things. A database with a valid count and appended bytes opens. A file short of its count reports the first missing page, including when the cut lands mid-page. A file without a usable count and a ragged length is damaged at `pages + 1`. `readJournalPageOne` returns false in each failure case above and returns the stored page 1 bytes when the journal holds them.